Preparation failures (no adapter found, a device index beyond the adapters present, a clock the adapter refuses) have their own separate test. That test only checks the status, the error text, the last adapter call and staleness. Meanwhile every other transfer outcome is described as a row of the shared transfers table. I want these failures to be rows of that table too, so they are checked on the same terms as any other transfer: the full call sequence, the log, the message, staleness, and a NotReady status. The rule "a failed first configuration is that transfer's failure" should read as ordinary transfer behaviour.

Today `preparationFailures` builds an `AdapterSession` without preparing it. It sets the adapter count through `TelkorTestSetAdapterCount`, plus the device and clock text, then sends a single write of 0x11. It asserts NotReady, the message text, `adapterCalls().last()` and `isStale()`. `transfers` always prepares first with `AdapterRequest::prepare`, and its rows cover only transfers on an already-configured adapter. So the behaviour "the adapter is configured lazily before the first transfer, and its failures belong to that transfer" sits outside the table that otherwise documents what a transfer calls and reports. It is also checked more loosely: only the final call is compared, never the scan/open/configure sequence that precedes it.

I'll add a string column, `unprepared`, holding "adapters device clock". An empty value keeps the current path and prepares first. A non-empty value skips preparation and sets the adapter count, `settings.device` and `settings.clockText` from its three space-separated parts. The clock is the remainder from the third part on. In the struct it defaults to "", so every existing row stays as written and only the three new rows supply it. I chose a single packed string over three more columns because three columns would force every row in a long table to carry meaningless values.

The three rows mirror the old data: "no adapter" with `AdapterScan(0) => 0`, "device 3 of 1" ending with `AdapterOpen(3) => 0`, and "clock refused" ending with `SpiConfigure(0,0x00,[01 01 00 00 00 00],0) => -4`. Each uses mode 1 and the write action "write|11", expects an empty log and is stale afterwards. Because `clearAdapterCalls()` runs after setup and before the action, the calls column now pins the whole preparation sequence rather than just its tail. That is the main gain in strictness. The rows use mode 1, so the controlMode is explicit where the old test relied on the `PanelSettings` default. That default is probably the same, but I'd still check it.

One interaction matters. The transfers test calls `forceNext` on the last expected call whenever a row has a message and a non-empty calls list, to make the entry fail with the listed result. For unprepared rows that would be wrong. The failures come naturally from the fake adapter count, the out-of-range device and the clock string, just as they did in the old test, which forced nothing. So the `forceNext` condition also has to require `unprepared` to be empty.

I'll add one assertion: `outcome.status == NotReady` exactly when `unprepared` is non-empty. This keeps the old test's status check. It also pins, for every existing row, that a failure on a prepared adapter is never reported as NotReady, a distinction nothing checked before. The existing `adapterErrorText` and `ok()` comparisons keep covering the message and failure.

After that, `preparationFailures` and its `_data` are removed from the class declaration and the file. `preparesOnlyWhenStale` still covers the success side of lazy preparation. No production code needs to change for this. If the new rows fail, the likely cause is a call I have listed that differs from what the session actually makes during preparation, and that is worth learning.